The self-extractor accepts /s for a silent run, but even then something may still stop and wait for a person, which hangs scripted or unattended installs. We want a /u switch that runs silently and guarantees no step ever waits for user input.

Today ParseCommandLine walks the command line, skipping anything inside quotes. A switch starts with '/' anywhere, or with '-' at the start or after a space. When the switch is a lone s or S followed by the end or a space, it sets result.silent and breaks out of the loop. Because of that break, any switch after /s is never seen, so a second switch cannot be added by adding one more test before the break. I need the loop to keep scanning. I will skip anything that is not a single-letter switch early. Then I fold the letter to lower case with an OR of 0x20, which maps S and U to s and u, and set flags per letter. /u sets both silent and unattended, so callers that only check silent still behave correctly.

CommandLine needs the new unattended field. Code that might prompt, probably the password input path, still needs a look so it honours the field. Tests should check that /u and -U set both flags, and that /s with /u in either order sets both. Multi-letter forms like /us must match nothing, a quoted /u must be ignored, and a '-' inside a word is not a switch.